Startup is slower than it needs to be. The display's three pictures, the level marker, peak marker and scale, are decoded from resources on the GUI thread while the main window and view are built. That decoding touches no GUI state, so it could run alongside Qt's own startup. The first frame should reach the screen sooner.

Today each ScaledPicture calls load() with its DisplayPicture, and DisplayStyle does this for all three in its constructor. So the PNGs are decoded serially inside MainWindow → MeterView → DisplayStyle on the GUI thread. StartupWarmUp already runs font init and the program icon pictures on async threads. My plan is to decode the display pictures there as well, in the same task as the icon, and pass the result down. That means a plain struct of three QImages and a free decode function for this header, plus an adopt() on ScaledPicture. adopt() takes the decoded 1x image, sets the resource id, clears the cached blends and resets the 2x copy. The 2x picture stays lazy, as load() documents.

I thread the pictures through MainWindow, MeterView and DisplayStyle as defaulted parameters. The default decodes on the spot, so other callers and tests keep working unchanged. A missing picture decodes to a null QImage and should still draw nothing and measure 0 x 0. A test should show that adopt() after a decode gives the same size and drawing as load().